Over MPRIS, setting LoopStatus to a value the player does not support is accepted silently. This covers "Track", an unknown string, or a non-string. The caller cannot tell that nothing happened. The player only repeats the whole list or nothing. Any other loop status should be refused with the standard D-Bus invalid-arguments error, and repeat should stay as it was.

Today the player interface is a QDBusAbstractAdaptor, and LoopStatus is a Q_PROPERTY whose writer, setLoopStatus, returns void. Qt's Properties.Set therefore reports success whatever value comes in, even though the player keeps its repeat setting for "Track" or "garbage". An adaptor property setter has no clean way to send an error reply. So I'm moving TMpris to a QDBusVirtualObject that answers introspection, Properties Get/GetAll/Set and the method calls itself. setLoopStatus then returns a bool, true only for "Playlist" and "None", and the Set handler replies org.freedesktop.DBus.Error.InvalidArgs when it is false or the variant is not a string. Seeked also has to be emitted by hand now, since the adaptor's signal relay goes away.

The remote unit test should check the returned bool alongside the unchanged repeat state. The desktop test should set "Track", "string:garbage" and int32 42 through Properties.Set. It should expect InvalidArgs in each reply and ctl loop still reporting "None" after each one.